The folder row has grown a second job. Beside the output folder, Choose..., Open folder, Schemas... and Per company, it also holds the "All parties" checkbox. That checkbox decides whether the interstate sales and purchase files list every party or only in-state ones. It is a choice about the content of the return, not about where the files go, so it sits in the wrong place. The row should go back to folder choices only, and the interstate choice should live with the main window's other run controls.

Today FolderRow builds the allParties_ checkbox, named chk_InterstateAllParties, in its constructor. It sets the checkbox's state through interstateParties(). That method parses the "interstateParties" settings key and falls back to InterstateParties::InState. When the box is ticked, the code writes the code for All. When it is unticked, it removes the key, so the return's rule stays the default and is not stored. Each toggle emits interstatePartiesChosen. MainWindow::chosenSelection pulls interstateParties from folderRow_. Because of this, the row's header needs return_file_kind.h, and its class comment describes two unrelated things.

I'll move the choice out instead of leaving a thin pass-through on FolderRow. The main window gets its own interstate widget, interstateChoice_, which is the source of parties() in chosenSelection. It is also added to the set that setRunning disables during a run. Whatever listens to interstatePartiesChosen today has to rewire to the new widget's signal, and I still need to find those listeners. The new widget should probably keep the same settings key and the same rule of storing only All. That way a user's saved choice survives, and the default stays in-state. The checkbox's object name also needs checking against anything that looks for chk_InterstateAllParties. A test should pin down that the selection's parties follow the new control, that a saved All is restored at startup, and that the control is disabled while a run is going.